When a human manager's player leaves the club, his match shirt goes with him. This happens on a sale at home or abroad, a loan out, a release, a contract running out, a retirement, a loan coming to an end, or the player-manager stopping playing. The human's squad screens can only swap shirts between players and cannot hand out an empty one, so that shirt stays empty for good and the team can no longer be fielded. The captain picked for a human club can also be someone outside his starting eleven, and then the match does not start. After any departure, the human's eleven and bench should be complete again, with a goalkeeper in shirt 1, and his captain should be one of the starters.

Today VTW_UpdateTeam refreshes the squad list, raises the wage limit, fills any missing set-piece takers, and chooses a captain with BestOfSquad(LeadershipScore) when the recorded captain is no longer in the list. It does nothing about shirts. That is fine for a computer club, since its whole team is picked again before each match. A human club is different. Its shirts are only ever exchanged through the screens, so when a player leaves wearing one of shirts 1 to MATCH_SHIRT_COUNT, nothing ever puts anyone back in it.

The fix belongs in VTW_UpdateTeam and applies to human-controlled clubs only. I will walk the shirts from 1 to MATCH_SHIRT_COUNT, and for each one whose VTW_GetPlayerByShirt is negative, move the next suitable player of SquadList into it, keeping the list's order. An empty starting shirt takes anyone not wearing one of shirts 1 to MATCH_STARTERS, so a substitute can step up. An empty bench shirt takes only someone with no match shirt at all. For the eleven I prefer a goalkeeper, meaning position line 0, for shirt 1 and an outfield player for the other starting shirts, and fall back to the first eligible player when there is none of the wanted kind. Because a substitute can move up into the eleven, his bench shirt then empties. Walking the shirts in ascending order means that bench slot is reached later in the same pass and gets filled. If no candidate turns up for a shirt, nobody is left without a match shirt, so I stop there. When anything moved, I refresh the squad count again so the list matches the new shirts before the rest of the function reads it.

The alternative would be to rerun the computer's team picker for the human, but that would overwrite his chosen line-up. Another would be to patch each departure path in the market and season code separately, but there are too many of them and one would get missed. Doing the repair in the team update covers every way out with a single, minimal change.

The captain needs the same care. For a human club, BestOfSquad should score only starters, meaning shirts 1 to MATCH_STARTERS, and give everyone else -1. This matters because a captain from the bench stops the match from starting. Computer clubs keep using the plain LeadershipScore. Probably BestOfSquad ignores negative scores, and I need to check that.

Tests should set up a seeded career with a human club and empty a starting shirt through each departure path: a sale, a sale abroad, a loan out, a release, an expiring contract, a retirement, a loan ending, and a player-manager stopping. After each one, the match-day block should show the human side with all MATCH_STARTERS entries filled and a goalkeeper in goal.